When the DSP keeps sending pieces of results that never complete, the API client waits for a result without end. Today the wait restarts whenever data keeps arriving. A results request should give up a bounded time after it was sent, however much partial data comes in, so a misbehaving DSP cannot stall the client.

Today `ReceiveResult` sets a deadline `idlePolls` ms ahead. It pushes that deadline forward each time a datagram that `IsCompleteReply` accepts arrives with a reply type up to `kLastResultType`. Worse, every received datagram that does not finish a result takes a `continue`, so the deadline is not even checked while datagrams keep coming. A DSP that streams first fragments, each one starting a fresh result, never lets `link.results.Add` return true, and the loop never ends. The fix I want is a deadline fixed at the call, with no extension. I also want the deadline check to run after every datagram, complete or not, and a wait on `WaitReadable` only when nothing was read. That way queued data is drained quickly but cannot outlast the deadline. I am renaming the parameter to `waitMs` and updating the header comment, since it no longer means idle time. The listen loop's `ReceiveListenResult` resets its deadline on every datagram in the same way, so it gets the same fixed deadline.

A test should have the simulator stream only first fragments, for example every 10 ms. It should check that `ReceiveResult` returns false roughly `waitMs` after the call, not later, and that a normal complete result still returns true.